The grid Qt tests create their QApplication through a gtest environment class written only for this test program. Other Qt test programs, such as the sheet painting tests, need the same setup. Each should get one shared Qt application environment instead of copying the boilerplate.

Right now the grid Qt test file defines its own QtEnvironment. Its SetUp makes a QApplication from a static argc/argv pair named "test_controls_grid_qt" and holds it in a unique_ptr, and TearDown resets it. Registration happens through AddGlobalTestEnvironment. Nothing in it is specific to grids. The sheet painting tests need a QGuiApplication rather than a QApplication, so a copy would be almost the same but not identical. I want one environment in a test support header, templated on the application class, so each program picks QApplication or QGuiApplication.

In this file the local class goes away, and g_environment registers the shared template with QApplication. The sheet painting test program registers it with QGuiApplication, and that file needs the QGuiApplication include. The program name in argv probably becomes generic or comes from the template. It should be checked that no grid test relies on that name. A test run should still show widgets constructing and painting, and the app torn down after the last test.